When a source is taken off the file list, its files keep haunting the map. Their markers stay put. A read that was already underway can add a marker for such a file after it has left. Clicking a stale marker, or a cluster that includes one, puts files into the selection that the list no longer shows, and that selection can then feed edits and writes. The map should drop the markers of files that leave the list, ignore late arrivals for them, and never choose them.

Today, besides removeAllMediaFileMarkers, the map delegate only knows how to remove one marker at a time through removeMarker, which posts a dropMarker call to the main thread. In apply, every pending NewMarker from a worker's read becomes a Marker without any check on whether its file is still listed. chooseCluster collects the nodes behind every MediaFileMapAnnotation in the cluster and sets them as the selection. chooseFile does the same with the single annotation's node. Nothing on this side can tell that a node's file has gone. The node now carries a withdrawn mark for that: set once with withdraw(), read with isWithdrawn() from any thread, and never cleared.

A source removal can let go of many files at once, so I'm adding removeMarkers, which takes the whole vector. It does one main-thread hop. It keeps the paths that are in markedPaths, erases those markers from markers_ while collecting their point annotations, clears the paths from markedPaths, and calls mapView->removeAnnotations once. Calling removeMarker per node would post one task per file and ask the map view to remove annotations one by one. The path set holds string_views into the nodes, which the captured vector keeps alive. If none of the nodes has a marker, the task returns early and the map view is not touched.

The ordering is the tricky part. The withdrawer sets the mark first, then forgets the stored values, then asks the map to remove markers. A read that began before the mark can still hand over a NewMarker after removeMarkers has run on the main thread. So apply has to skip a withdrawn node outright. Either its removal has already happened, or the removal is queued behind and will find nothing to take. Until removeMarkers runs, a click can still land on a withdrawn file's annotation. Filtering the chosen nodes through withoutWithdrawn in both chooseCluster and chooseFile keeps the selection to listed files even in that window. A click on only a withdrawn file ends up with an empty selection.

The test should withdraw some nodes, including one whose marker was handed over from a worker thread. It should check that choosing the withdrawn annotation selects nothing, and that choosing a cluster of listed and withdrawn files selects only the listed one. After removeMarkers and a drain, the remaining markers should be in their original order with matching annotation counts. A later addMarker of a withdrawn node should add nothing.